The table view takes finished rows, so every caller, the shift mode included, has to turn its per-slot state into rows itself. Callers should be able to hand the view what each slot currently shows, keep the slots in the same order from call to call, and let the view produce the rows.

Right now TableView::Show and TableView::Final take a vector of Row. The shift builds those rows itself through its Rows() helper, out of each Slot's own rows vector. The shift is being reworked so that a Slot holds a DeviceJobs and a SlotView::Phase instead of its own list of rows and job cursor. Given that, it makes more sense for the view to accept the slots as SlotView values and derive the rows internally with RowsOf. Every caller would otherwise repeat that conversion. The layout and formatting code can stay as it is, because it still works on rows.

In Final, the early return when outside_.live is set should come before the conversion, so no rows are built for nothing. The header also needs to include slot_view.hpp and record.hpp. The comment on Show should now speak of slots. The shift's call becomes view_.Final(Views(), Totals()). Any other callers, such as the batch mode, probably need the same treatment. A test should check that the table shows the same rows, in the same order, for a given set of slots as it did before.